Long paragraphs whose text keeps switching between bold and plain (or similar attribute changes), all in a look that differs from the document's base font, produce badly nested markup. Each switch opens another span identical to the one the text is already in, so the spans nest hundreds deep in a long paragraph. XML readers reject documents nested that deeply, so the XHTML output is unusable. Text that only changes bold, italic and the like should stay in the span it already stands in. Markup must stay balanced, and the output should match whether a change is built fresh or repeated from memory.

Today BuildSpan opens a new span whenever the font differs from both the base font and the current one: it writes PutSpan's markup straight into the output and pushes a kInlineSpan closing tag. CloseEnded only closes spans whose face, colour, size, underline or strike-through the new font does not share. A switch to bold therefore leaves the 14pt span open and opens a second one with the same style text inside it. Switching back opens a third, and so on. Depth grows with the number of changes in the paragraph, and that is what breaks XML readers.

My fix is to avoid opening a span whose text is the same as the one the font writer last opened, when that span is on top of the stack. To compare them I render PutSpan into a scratch Markup buffer of kFontMarkupSize and take an FNV-style hash of its bytes, OR'd with 1 so that it is never 0 and 0 can mean "none". Comparing the rendered text seems better than comparing FontId fields. The span's text already reflects suppression, forceSize, colour and direction, so equal text really means an equal span in every option mode. If the hash matches, nothing is written and nothing is pushed. Otherwise I copy the bytes into the real markup and push the span as before.

To know which span on the stack is "ours", I record the writer's last span in the context: its index, its hash, and a 16-bit stamp stored in the closing tag's level field. The stamp is there because the stack can pop that entry and later push an unrelated span at the same index. The index alone would then point at the wrong span. The stamp skips 0 when it wraps. FontSpanOnTop only reports the hash when the top entry is a kInlineSpan carrying the current stamp at the recorded index. The reuse is gated on the caller's direct flag, so only direct changes go on in the span. Both BuildSpan callers pass that flag through.

The memo cache is the part that has to change as well. A memoised change replays bytes and pushes closing kinds without calling BuildSpan. Its key must therefore capture whether a matching span sits below, or the replay would open or skip a span wrongly. In ChangeSpan, for direct changes, I check the recorded span. It must either be the top or lie among the countBefore inline elements on top (for example under a b that this change closes). If so, I put its hash into a new topSpan key field and its depth below the top into the high bits of key.span. MemoSlot mixes topSpan into the slot hash. The memo also has to remember the hash of the span it opened. Repeat then pushes spans through PushFontSpan with that hash, and a replayed change leaves the context in the same state as a built one. Remember records it from fontSpanHash when an opened kind is a span.

Edge cases: a real size change such as the 18pt word still has to open its own span. CloseEnded closes it when the text returns to 14pt, and a fresh 14pt span opens. The non-direct path stays as it was. Opening and closing tags must keep balancing, because skipped spans are also never pushed.

The test should build a long paragraph that alternates 14pt plain and bold 200 times, then underlined plain and bold 200 times, then an 18pt word and a final bold 14pt word. It should run under the default, ForceFontSize and WAICompliant options, in HTML and XHTML. It should check that the XHTML is well formed and that there are exactly two 14pt spans and one underline span. It should also check that the 18pt span wraps just its word, that span opens equal closes, and that there are 401 bold elements.